The display test that checks the fill between the curves at 7 kHz assumes the response has one point per device pixel column. The display's curves are moving to a fixed set of points, so the test must find the 7 kHz point correctly.

Right now the test converts 7 kHz to a device column with XOfHz and the percent scale, rounds it, and uses column minus plot.L as the index into StaticDB and DynamicDB. That only works while the response is sampled once per device pixel. The display is moving to a fixed number of curve points (every two editor pixels, 600 of them, from 20 Hz to 20 kHz). So the index no longer matches the column, and the test would read the wrong entry, or past the end at larger scales.

I'll stop deriving the index from the pixel. Instead I take the first axis point at or above 7 kHz with lower_bound on response.Axis(), and compute the column from that point's own frequency. The dB values and the sampled pixel then describe the same place. This needs <algorithm>. Since 7 kHz is inside the range, lower_bound won't return the end.

The column stays a double instead of being rounded to an int. I still need to check that devicePixel accepts a fractional x and rounds it the way the drawing does. The assertions stay the same: High Mid still cuts by more than 2 dB at 7 kHz, and the colour halfway between the two curves is still checked.